The scripted terminal cannot drive the payment screen (`hesap`). Scripts need to open it, work in it and close it, just as they do with the order screen. Commands meant for the main screen must be refused while it is open. Commands meant for the payment screen must be refused when it is not open.

Today checkRow knows only the main, order, any and admin screens. For main-screen rows it refuses a command when c.orderOpen is set and points the user to send, save or hold. The context is gaining a paymentOpen flag, because the scripted terminal keeps the payment screen open for the commands that follow `hesap`. So the screen check has to follow that flag too. I add a second refusal on the main-screen branch that names the ways out: kapat, hesapal, seckapat or odakredi. I also add a new ScriptScreen::Payment case that fails when the screen is not open and tells the user to open it with hesap. This mirrors the existing Order case instead of inventing a separate guard in each handler.

screenName also needs a "payment" entry. Otherwise the switch falls through to an empty string for the new enum value. Tests should check that a main-screen command errors while payment is open, that a payment command errors before `hesap`, and that both messages read correctly.